The HTML page export and the e-book text export of the grocery list each carry their own copy of the code that writes the groups: a heading per group, a table under it, one row per item, and the table closing when the next group starts or the list ends. Only the table's opening tag and the row markup differ between the two. Because the shared logic lives in two places, a fix or tweak to one can easily miss the other. I want that logic to live in one place while both exports produce exactly the same output as they do today.

Today `Html` and `MobiText` each call `WalkList` with two callbacks and keep their own `open` flag. On each heading the callback closes the previous table if one is open. It puts a `<br>` before every heading except the first, writes the heading escaped with `HtmlEscape` inside a bold dark-blue font tag, opens a table and sets `open`. The item callback appends a row with the quantity from `Fmt`, the escaped name and the price from `PriceText`. After the walk, a final `</table>` is written if a table is still open. Apart from the table's opening tag and the cell markup of each row, the two copies match character for character.

I will pull the shared part into a single helper in this file. It takes the image, the table's opening tag as a string, and a function that turns an `Item` into its row markup. It returns the finished group section, which each export appends to its own header and footer. I am choosing a tag string plus a row function over a flag that picks "page" or "e-book". With a flag, both formats' markup would sit inside the helper. With a row function, the format-specific markup stays with the export that owns it, and the helper only knows the open/close and heading rules that really are shared. Using `std::function` means adding `<functional>`. I will also add `<algorithm>`, probably because code here uses `std::min` or similar without including it directly. I need to check that before relying on it.

The output must not change at all, so the details matter. The HTML table tag ends with `"> "`, a trailing space, before `kCrLf`, and that space has to survive into the argument. The HTML row builds its style attributes from the local `cell` string, so that lambda captures by reference. The e-book row lambda needs no captures. The heading line, the `<br>` between groups, and where `kCrLf` falls after the heading, the opening tag and each `</table>` all move into the helper unchanged. Rows get no line break after them, as now.

The edge cases carry over as they are. An empty list writes no table and no stray `</table>`. A single group gets no leading `<br>` and exactly one closing tag. If `WalkList` ever reports items before the first heading, those rows land outside any table, which is what happens today too. I am not changing that here. The helper's `open` flag is local to each call, so nothing leaks between an HTML export and an e-book export run one after the other.

Nothing outside this file needs to change for the refactor. Both callers keep their signatures and still add their own header, page break or `div`, and closing `body`/`html` tags. The helper has internal use only, so it stays file-local next to `GroceryGadget`. The grocery list's new in-place quantity writes elsewhere touch how the file is saved, not how it is rendered, and they do not affect this.

A test should pin the exact byte output of both `Html` and `MobiText` for several images. It should cover an empty image, one group with a few items, several groups, and headings and item names containing characters that `HtmlEscape` rewrites. Prices and quantities should hit each branch of `PriceText` and `Fmt`. Ideally the expected strings are recorded from the current code before the helper goes in, so any drift in spacing, line breaks or tag order is caught as a failure rather than passing quietly.